The shared test helpers live in namespaces with short, cryptic names, `testpaths` and `dgtest`. A reader who meets `testpaths::makeTempDir` or `dgtest::runGenerator` in a test cannot tell which helper library the call comes from or how it relates to the others. `testpaths` also describes only part of what that library offers. The helper namespaces should be renamed so that each name says which support library owns the helper. Every test that uses them, including the velmora-shot command tests, should then be updated, with no change to how any test behaves.

Right now the velmora-shot command tests call `testpaths::makeTempDir` to get scratch folders and `testpaths::source("")` as the working directory for all but one run. They also use `testpaths::source(...)` to find the reference PNGs under tests/visual/references and the project's data/ folder. The data-generator tests do the same through `dgtest::generatedDir`, `dgtest::runGenerator`, `dgtest::readFile`, `dgtest::parseObj` and related helpers. Both namespaces are abbreviations, and `testpaths` ties the general support library to the idea of paths even though it serves every test suite.

I want each namespace to name the library it belongs to. The general helpers from tests/support become `supporttest`, and the data-generator helpers become `datagentest`. Then a call like `supporttest::makeTempDir` reads as "the shared test support", and `datagentest::runGenerator` reads as "the datagen test helpers".

The rename is purely mechanical. `makeTempDir` and `source` keep the same signatures and meaning, and no test changes its arguments, expected exit statuses or message texts. In the shot tests that means the start-reference comparison, the table of refused command lines and the missing-wood-picture case all stay as they are; only the qualifier in front of each helper call changes.

I considered a shortcut: keep the old names as namespace aliases, or add using-declarations at the top of each test file. That would spare some edits, but it would leave two spellings alive and bring the confusion back. A clean rename across every caller is simpler to reason about, and the compiler will flag any call I miss. The datagen test file already has a `using dgtest::generatedDir;` line. That declaration needs to point at `datagentest` too, or it will stop compiling.

Beyond this file, the rename reaches several other places. The namespace declaration and its closing comment in the datagen helper source and its header both change, as does the declaration in tests/support/test_paths.h and its implementation; I still need to check those two. Then there are the callers: the install test fixture, the end-to-end session test, the TempFolder and ScratchDir helpers, the Programs fixture, the image-compare and PNG-file tests, and the generated-files tests. I should also grep for any remaining `testpaths::` or `dgtest::` text, including comments and CMake-generated definitions, so nothing still refers to the old names.

No new test is needed because behaviour does not change. The existing suites are the check: they have to build and pass exactly as before. The shot tests in particular still have to render the start reference within tolerance, and still refuse the bad command lines with the same messages and exit codes.